When a workbook is loaded and saved again, parts that nobody wrote to are supposed to be carried over exactly as they were stored in the source archive. Today, an entry that the source kept uncompressed comes out deflated after saving. That means it is unpacked and packed again rather than copied, which costs time on large files and changes untouched parts for no reason. Untouched parts should keep their original compression method and bytes.

At load time, `Workbook::load` records each entry's index and size in `inSource`, but not how the entry is compressed. In `save`, an untouched part gets a `zip_source_zip` from `sourceZip` and is added with `zip_file_add`. The new entry then probably takes the library's default method, so a part that was stored uncompressed no longer matches its source. libzip can likely only pass the raw data through when the output method equals the source's. So the comment claiming the part is "copied as it is stored" is not true for stored entries. My fix is to keep the method in `Entry`, filled from `st.comp_method` when `st.valid` has `ZIP_STAT_COMP_METHOD`, and falling back to `ZIP_CM_DEFAULT` otherwise. After a successful add, I call `zip_set_file_compression` with that method. This means keeping the index that `zip_file_add` returns, not just a bool.

The method should only be applied when the part really comes straight from the source. It must not come from the rewritten tree in `out` or from held data in `d->data`, because regenerated content should still use the default compression. A failure from `zip_set_file_compression` should count as a save failure. The test should store the sheet parts uncompressed and make sheet1 change only by losing its selection. It should then check three things: sheet1 comes back deflated, the untouched sheets keep the stored method with identical bytes, and the cell content stays intact.